The transfer-result window and its detail window, like most of the app's classes, still carry an opaque vendor prefix and clipped abbreviations ("TranResult", "TransRes", "Controller"). That makes the code hard to read and search, and the two classes are easy to confuse. Give them plain, descriptive names that say what they are. Spell out the abbreviated key in the payload sent when the device disconnects while a result is showing. The windows must behave exactly as before: the same summaries, links, detail table, item counts and end codes.

Right now the result-window tests include NVXTranResultWindowController.h and NVXTransResDetailWindowController.h. They build the window from a TransferResultList and check its behaviour through summaryText, summaryHtml, openLink, detailWindow, openFolderButton and the static itemCountText. When the device leaves, the tests also check the notification the window posts. None of that behaviour is wrong. What is wrong is the naming. "TranResult" and "TransRes" are two different truncations of the same idea, and the "NVX…Controller" wrapper says nothing about what the class does. The same prefix runs through the pool, the main window, the views and the other dialogs, so I am renaming all of them together and not just these two.

I am doing a real rename and not adding aliases or typedefs that keep the old names alive. Aliases would leave two names in circulation, and searches would keep turning up the old one. The names go to TransferResultWindow and TransferResultDetailWindow, with headers to match, so the pair reads as window and detail. That lines up with the existing TransferResultList and TransferResultItem. In this test file only the include lines, the constructions, the detail pointer type, the itemCountText calls and the payload key in the disconnect check change. Every other assertion stays the same: the summary strings, the succeed and skipped hrefs, the rejection of a foreign URL, the one-row detail table, "0 items", "1 item" and "7 items", and the "Saved in" wording with renamed-picture phrasing for exports.

One change is more than cosmetic. When the device disconnects, the window posts "Trans_Result_Device_Disconnect", and its payload key "transResult" uses the same clipped spelling. I am renaming that key to "transferResult" and leaving the notification name itself alone. The value keeps the same meaning, false when the window was left because the device went away.

This key is the risky edge. The payload is looked up by string, so any receiver still reading the old key would not fail to compile. It would just get an invalid QVariant and quietly treat it as missing. I still need to go through every place that posts or reads this notification and switch them in the same step. The escape path should not be affected: it ends with 1000 and the test does not depend on any payload there.

Other places have to move in lockstep. The integration-style test files pull in the main window, the device pool and many views by their old headers, so their includes and type names change too. The pool becomes DeviceRegistry, and its misspelled checkIPodExsit becomes hasRecord. The build files that list sources and headers probably need updating as well, and any production code that creates these windows must use the new names. Whatever I miss will show up as a compile error, except for string keys, which is why I am checking the payload by hand.

The tests should show that the rename changed nothing observable. The summary-mix table, the skipped-link flow, the count wording, Escape ending with 1000, and device departure ending with FeedbackWindow::DeviceLeft with the detail window closing should all pass unchanged. The disconnect test should now assert that exactly one notification was posted and that its "transferResult" value is QVariant(false). That pins the new key, so a leftover reader or writer using the old key gets caught.